Every call dialog opens with the same caption, "DSC Quillet". A screen reader user who presses a call button hears only that, so nothing tells them whether they opened a routine call, a group call, a distress alert, a position request or report, polling, a test call, or an own-vessel distress alert. The caption should name the call, in the form "DSC Quillet — TEST CALL". The call names are the radio's own words and stay in English in every language. This matters most for distress dialogs, where opening the wrong call is costly.

Each call routine in this file builds a dialog. `routine_call` and `group_call` use `RoutineCallDialog`, `individual_call` and `position_report` use `DestinationMmsiDialog`, and `distress_alert` and `own_distress_alert` use `DistressAlertDialog`. Each one runs the dialog with `modal::exec_dialog`, and all of them show the same generic caption. Two of the dialog classes can't know which call they serve. `RoutineCallDialog` serves both routine and group calls, and `DestinationMmsiDialog` serves position request, polling, test call and position report. So the name has to come from the caller.

These dialogs all derive from `FixedDialog`. I'm giving it one method, `nameCall`, which sets the title to "DSC Quillet — %1". The alternative would be a constructor parameter on each of the three dialog classes, which would spread the title format across them and touch every constructor. With one setter the format lives in one place, and each call site is one line placed right after the dialog is constructed and before `exec_dialog`, so the title is in place when the dialog is shown. The call names are `QStringLiteral` and are not passed through `tr`, because they are the radio's fixed words. Group call reuses the routine dialog and only gets a different name.

In `individual_call` the name depends on `kind`. PositionRequest maps to "POS REQUEST" and Polling maps to "POLLING". Anything else falls through to "TEST CALL", so this assumes no other `IndividualKind` reaches this function; that is worth checking. The existing test that expects the bare "DSC Quillet" on the test-call dialog must now expect "DSC Quillet — TEST CALL". A data-driven test should click each call button and capture the `FixedDialog` title to confirm each call is named. Own distress alert needs its own check or a look at how it is reached.